When the final-processing pass has no work to do, it still costs a full frame of copying. That happens with a full blend (or no valid source to blend with) and neither the monitor nor the banner showing. The output goes out to an array, through the kernel, and back unchanged. In that case the pass should leave the frame untouched, skip the work and succeed.

Today applyFinalProcessing always goes through the same steps once it has the row size. It picks the stream, copies the output into a surface-capable array and uploads the source only when globalBlend is below 1 and validSource(source) holds. It then launches the kernel and copies the result back. With a blend of 1, or no valid source, and viz absent or with neither showMonitor nor analysisRunning set, every pixel comes back as it went in. That makes the array allocation, both copies and the launch pure overhead. Each of those steps can also fail and make the pass report failure for a frame it never changes.

I'll compute the blend condition once as `blends`, reuse it for the source upload, and return true early, with a log line, when nothing applies. The check belongs before the stream choice and any host-memory synchronisation, so the no-op path does no stream work. I still need to confirm that showMonitor and analysisRunning are the only things the kernel draws. The test should inject faults into cudaMallocArray, cudaMemcpy2DToArrayAsync and cudaLaunchKernel. It should then run the pass at blend 1 with and without a visualizer that is off, and at blend 0.5 with no source. It should check that every run succeeds and the output, padding included, stays bit-exact.